Two copies of the program can still run for the same user when every folder-based lock fails together: no runtime folder, a home that is missing, read-only without a lock file, or has a `.cache` a shared group may write to, and a temporary folder whose lock is squatted beforehand or deleted under the running copy by a cleaner. Those machines need one last place to meet that no file system state or cleaner can take away. It must still never mistake another user's claim on that place for one of this user's own starts.

Today the instance lock tries its places in turn: the runtime folder, a lock file under the home's `.cache`, and a `tvl-<uid>` folder in the temporary folder. The tests build those places with five values: runtime root, temp root, home, host name and the user's private group. The existing cases already show each place failing on its own. A cleaner can remove the temporary folder, another user can squat its name, and the home can be read-only. When all of them fail at once, the second start finds nothing held and runs alongside the first.

The way out is a Linux abstract Unix socket. It has no file behind it, nothing can delete it, and it goes away with the process that bound it. The lock code gains a bind-and-listen step. When the bind fails with EADDRINUSE, `Listener` connects and reads SO_PEERCRED. It answers held only when the peer is the same uid. A refused connect is retried for up to 100 ms, which covers a start caught between its bind and its listen. I keep the socket as one more place rather than putting it first, because the folders still serve where they work. Taking the socket as well costs nothing.

The places gain a sixth, optional value: a prefix for the socket name. Tests run side by side, so each case needs a name of its own. `WithSocket` puts the case's own base path in front of `tvl-<uid>`. When there is no prefix, only the folders are used, so every existing case keeps its current meaning without touching it. I reformat `Places()` so the six values read one per line.

The read-only-home test already has fork, unshare and bind-remount logic written inline. A second test needs the same setup, so I lift it into `WithReadOnlyFolder`. It returns the child's exit status, with 2 meaning the folder could not be made read-only, and the old test shrinks to a lambda. I also name the ways a home becomes unusable, `NoHome` and `CacheASharedGroupMayWrite`, so one test can loop over them.

The tests should pin down the exact counts. With the temporary name squatted, the first start holds only the socket, `Held() == 1`, and the second is refused. With the temporary folder working, the first holds two places. After `remove_all` of that folder the second is still refused, which only the socket can explain. The same two cases run inside a read-only home that has no `.cache` yet; the child checks that `mkdir` fails with EROFS before trusting the setup.

The edge I care most about is another user binding the name first, whether or not it listens. A forked squatter drops to `kOtherUser`, binds the same abstract name, and signals through a pipe. It then waits until the test closes the other pipe, and it must exit 0. In both cases the name must be passed over rather than read as another instance: a listening squatter shows the wrong uid, and a bound-only one never answers within the deadline. With the runtime folder present, the user's starts still meet there and the expected count is 1. Without it, the expected count is 0: the user runs unlocked rather than being locked out by someone else. A name too long for `sun_path` also comes back unusable rather than failing outright.